The bank generator writes each bank's table as positional aggregate initialisers. A record's field lengths are a bare array that must follow the order of the field enum, and the table, inclusion, mapping and exception rows depend on member order too. If someone reorders or renames a member in the bank structs, the generated code still compiles, but one field's text quietly turns up as another's. I want the generated tables to name every member they set, so that such a change breaks the build. Members a bank does not use should simply be left out.

Today `record_row` collects pointers in the order of `pv::banks::Field`: the question, `kMaxAnswers` answer slots (null where there is no answer), then explanation, clue, reference, diagram, exhibit and lab. It writes the non-empty texts as one literal and then a bare brace list with one length per slot. After that come type, correct and category by position. `generate` works the same way for the table itself: module, the feedback flag, description, title, version, then `nullptr` or a pointer, and `{}` or a span name, all positional. The inclusion, mapping and exception rows are positional too. Nothing checks that these positions still match the struct declarations. A member moved in the header keeps compiling and feeds one field's length or text into another.

The fix that fits is designated initialisers. They must name real members, and they must appear in declaration order. So a rename, or a member moved in the header, stops the build in both cases. The bank header has to change with this. The `Field` enum goes away and a struct of named `uint16_t` lengths takes its place, with `answer` as an array of six. `RecordRow`, `Inclusion` and `BankTable` get default member initialisers, so anything left out is zero, null or an empty span. I considered keeping the enum and adding static asserts on the order instead. That would still let the generator and the header drift apart silently, so I prefer naming the members.

In `record_row` I emit a length entry only for a non-empty field, in member order, and push its literal alongside it. The answers need care. Their position inside the array matters, so every answer gets both its literal and its length, even an empty one with length 0. That keeps later answers in their slots. I write them as `.answer = {…}` and leave `.answer` out only when there are no answers. A record with no texts at all keeps `.text = ""`. I indent the literals so that each continuation line sits under the first text, after `.text = `. Type, correct and category are always written, each on its own line.

For the table, module, the feedback flag, description, title and version are always written. `.categories_from`, `.categories`, `.records`, `.inclusions` and `.exceptions` appear only when they are set, and the defaults cover the rest. The full-exam block is getting longer, so I move it into its own helper, `full_exam_runs`, to keep `generate` readable. It writes `.from`/`.to` for each mapping, and `.source`, `.first` and `.last` for each inclusion, adding `.category_map = kMapN` only when that inclusion has a map. Each exception becomes `.record`/`.category`, still sorted by record.

Other code needs to follow. Any hand-written tables, such as the ones in the bank-check tests, must be rewritten with designated initialisers. With the new header, positional lists of thirteen lengths still fit, through brace elision. Code that indexed `length[]` by `Field` probably needs a look too. `kTypeNames` moves out of this header, and whatever uses it needs checking.

The tests should pin down the exact text of the new output. A sample row should leave out its empty fields, for example `.length = {.question = 14, .answer = {1, 1}, .reference = 8}`, followed by the type, correct and category lines. The full-exam test should check the inclusion with `.category_map = kMap1`, the mapping pairs, the exception, and `.categories_from` followed directly by `.categories`. The existing test that the output compiles then shows the named form matches the header.